Two problems with how jvoctl talks to the unit and the terminal.

First, pressing Ctrl-C or sending SIGTERM during `install` or `reset` kills jvoctl immediately. If that happens after writing to the unit has started, the unit can be left without a complete configuration. Once the first write has gone out, these commands should finish, say on one line that the interrupt was received, and end when the unit runs again. Before that point, an interrupt should still end jvoctl at once. Each command's help should explain this.

Second, names and passwords read from a unit are printed raw in reports. Control characters in them can drive the terminal or fake output lines, so they should be shown escaped. Files must still be saved exactly as read.

Today `install` runs `dlg.Install()` and `reset` runs `dlg.ResetToDefault()` with default signal handling. A Ctrl-C at any moment ends the process, including between the write, the commit and the reboot wait. Separately, `ExtractAsIs` runs `ConfigCheck` on a plain copy of the unit's configuration, and `RunInstall` runs it on `current` itself. The `minor` and `serious` texts that come back carry unit, panel, breaker and subfeed names straight to stderr. A name holding escape sequences or newlines reaches the terminal unchanged.

For the report side, I'll run the checks on `PrintableConfig(config)`, a copy whose texts have their control characters escaped. In `ExtractAsIs` the copy already existed only to keep the saved configuration apart, so swapping it for the printable copy costs nothing, and the file is still written from `config`. In `RunInstall` I'll check a `shown` copy and leave `current` alone. Escaping inside `ConfigCheck` itself would be the wrong place: the check's logic shouldn't depend on how its output is displayed.

For the interrupts, the obvious approach is to put a `HeldInterrupts` guard around the whole `dlg.Install()` or `dlg.ResetToDefault()` call. That holds too early: reset asks its question inside that call, and a user at a prompt should still be able to Ctrl-C out. What I want is "from the first request to the unit", and the progress callback marks that moment. So I'll register `ui.OnProgressBegin` with a lambda that emplaces an `std::optional<HeldInterrupts>` the first time it fires. Progress begins again for the commit and for the reboot wait, and the `!held` test keeps those from re-arming the guard, which would reset the arrived flag and reprint the notice.

After the call returns, I clear the callback with `ui.OnProgressBegin({})` before the block ends. The lambda captures `held` by reference, and nothing should be able to call it once `held` is gone. Leaving the block destroys the guard, which restores the previous handlers. Disconnect, `Explain` and the exit status then follow as before, so "jvoctl ends" simply means the command finishes. The handler uses `SA_RESTART`, so the link's blocking calls are not cut short by the signal.

The notice comes from a small `Held` helper. It names the command and adds a leading newline when `m_ProgressBar` is set, so the line doesn't land in the middle of the bar. Because the handler writes the notice only once, a second Ctrl-C stays silent. The shared help paragraph `kHeldHelp` gets appended to both commands' descriptions. `Prepare` takes a C string, so I build a temporary `std::string` and pass its `c_str()`. That is fine only if `Prepare` uses the text during the call and keeps no pointer to it; I'll check that in `Prepare`. I also need `<optional>` here.

Tests should cover the following:
- Names containing ESC or newline appear as \xNN in the extract and install reports, while the extracted file keeps the raw bytes.
- SIGINT before the first write, at the reset question or while loading, ends jvoctl at once.
- SIGINT after the first write prints exactly one "interrupted" line and the install or reset still completes.
- A second signal prints nothing more.
- The default handlers are back after the command.
- With the progress bar on, the notice starts on its own line.